Image names suggested by the agent are kept too literally when pulling. A name like ".bashrc" is written as a hidden file, which could clobber the user's own file when --out is their home folder. Names with terminal control characters or invalid UTF-8 are also written and printed raw. Such names should become a plain, visible name that keeps readable non-ASCII text.

Today `safeImageName` takes the last path component after '/'. It falls back to "image-N.jpg" only when that component contains a NUL, is empty, is "." or "..", or is longer than `longestName`. Anything else passes through untouched. That includes a leading dot, escape sequences, DEL, C1 controls such as a CSI, right-to-left overrides and bytes that are not UTF-8. Rejecting whole names for those would discard too much, so I would rather keep the name and mend it. I strip all leading dots, which also reduces "." and ".." to nothing. Then I replace every character a terminal would act on with '_', using the shared `withUnsafeReplaced` helper so names and printed output follow one rule. A NUL now becomes '_' instead of forcing the fallback.

Replacement can change the byte length, so the empty and too-long checks have to run after it. Dots inside or at the end of a name stay as they are. The header comment describing the naming rule needs updating to match. Tests should pin down that ".bashrc" becomes "bashrc" and "..." falls back. They should also cover the escape, C1, override and invalid-UTF-8 cases, accented and CJK names surviving intact, 200 bytes kept, and 201 bytes falling back.